Several test files each define their own small helper that reads a whole file into a string so that saved bytes can be compared. The copies are near-identical but differ in whether they take a zstring or a std::string path, and they drift as files are edited. I want these tests to rely on one shared reader for file contents. I also want the safe-file tests to stay focused on the on-disk format and round trips, not allocation measurements, while the saved-book byte checks keep passing exactly as before.

The safe-file test file keeps a private read_bytes in its anonymous namespace. It takes a zstring path, opens it with std::ifstream in binary mode and collects the content through an istreambuf_iterator. Every byte-level check uses it: the 22-byte empty book, the 4 + 41 + 4 + 10 size of the one-recipe book, the read_le32 length prefixes, the unscrambled search-mark content, and the before/after comparisons around the forked failed write and the non-seekable stream. The convert-command, book-tool and import-worker tests each carry an almost identical copy, two of them taking std::string instead. That duplication is the whole problem. No single copy is wrong, but there are four places to keep in step.

I am moving these tests onto one shared reader that takes a std::string path. The convert-command and book-tool suites already pass std::string from their path helpers. In this file path() returns a zstring, so each call site becomes path("...").str(). The alternative the code suggests is an overload that also takes zstring, but one signature is simpler. The .str() calls are cheap and make the conversion obvious. The nested call in the every-byte round trip test reads the file twice, as it did before. I leave that as it is, because only the helper is changing.

The one thing I have to confirm is that the shared reader keeps reading bytes unchanged, as the old ifstream in std::ios::binary did. These assertions compare exact sizes and scrambled content. Any newline translation or early stop on a zero byte would make them wrong. If the shared helper's implementation differs from the removed lambda-free copies, I need to check it before relying on it. With the helper gone, the fstream and iterator includes here may no longer be needed, but that needs a look because the NoSeek test still uses stream types.

I am also dropping SafeFileMoveTest and the allocation probe include from this file. That test moved a one-megabyte record back and forth through assignment and the move constructor. It checked that the probe's peak_in_use stayed below a sixteenth of the content size. The book-operations suite is gaining a deletion test on a large loaded book, and that test bounds the probe's total allocations during DeleteRecordAndSave. Its comments say the changed copy is taken over by moving, not copied again. That covers the property where it matters, in a real save path, so the narrow move check probably no longer earns its place next to the format tests. Keeping the probe out of this file also keeps it about file layout and round trips.

On edge cases, the files being read here include one saved with an empty key and one covering every byte value. Both need the reader to return embedded zeros and high bytes intact. The failed-write test compares the file after a save in a child process failed mid-write. That comparison depends on the reader returning the whole file even when it is read right after waitpid, which the plain stream approach already does.

No test behaviour should change. Each expectation in this file keeps its exact values. The only thing to pin down is that all of them still pass with the shared reader, especially the 22-byte size, the length-prefix arithmetic in the empty-key round trip, and the equality of bytes before and after the failed write.